The page printer can only hold pages recorded on its own canvas, so pages that come from elsewhere cannot be previewed or printed. Print targets identify a page only by searching the recordings for a matching pointer. I want the printer to take any page source, and targets to be told the page number directly.

Today a print target's drawPage receives a PageRecording reference. The test target in this file therefore loops from 1 to pageCount() and compares printer_.page(n) with &page just to learn which page it got. A page printer test also replays a recording by hand with playRecording on *printer.page(1). Because everything hangs off PageRecording pointers, the printer cannot show or print a document it did not record itself. I plan to put a page-source abstraction behind the printer, reached through document(), with recorded pages as one implementation. drawPage on targets then takes the source and a page number, and the printer draws a page into any painter. That is cleaner than keeping page(n) and adding a parallel path.

In this test, the target logs the page number only when the document is the printer's current one. The replay test calls printer.drawPage(painter, 1) and should still land black pixels at the same device offsets. Other test files and the preview widget need the same move from page(n) to document(). Page-count bounds checks probably need another look.